The benchmark holds every hostile level to one bound, about 1 GiB and 5 seconds, across --view, --thumbnail and --info, while the frame-heavy levels go through a separate measuring path. There should be one hostile table, with each level's commands and limits set per level.

Today main collects the figures from MeasureHostileLevelRuns and then appends HostileFigures(RunHostileLevels(...)). RunHostileLevels runs every hostile level with the same three commands, and HostileFigures judges each one against fixed kSeconds (5) and kPeakMiB (1024) constants. The frame-heavy levels (overdraw, fill-rate) probably run through that separate path, which duplicates the timing and peak bookkeeping. I don't want to add another branch for them. Instead, each HostileLevelFile gets its own list of HostileCommand entries, each with its own most-seconds bound, plus a mostPeakMiB. With that, the overdraw and fill-rate levels can sit in WriteHostileLevels beside the memory floods. They are held to 256 MiB, 3 seconds for --view and 2 for --thumbnail. The fill-rate moveable runs only --thumbnail.

In main this means removing the MeasureHostileLevelRuns call and the hostile_level_runs.h include. Whether that unit's sources and build entry can go entirely still needs a look. A test should confirm that each level produces exactly one "s" and one "MiB" figure per listed command, and that each figure carries that command's bound and the level's bound.